The conversion of our "Name|*.a;*.b" filter strings into Qt name filters lives inside the open-picture dialog, so other file dialogs cannot reuse it without depending on that dialog. It should be shared, and its test should stop asserting a mangled Jpeg entry.

Right now qtNameFilters and toQImage are declared in the open-picture dialog's header, and its source defines them. Each filter pair becomes the description followed by a bracketed pattern group, with semicolons turned into spaces. I am moving both out so any file dialog can use them: the filter function goes to ui/file_dialog.h, and the image helper goes to ui/picture_image.h. The open-picture dialog then includes those headers. It also fills dialog.fileNames with its single selection, so callers that expect a list still get one. The test now has to include ui/file_dialog.h, since the declaration is no longer reached through the dialog's header.

The test's fourth-entry check expected "Jpeg Image (*.jpg (*.jpg)". That string is malformed, and the test should not lock it in. Whether that Jpeg entry gets fixed still needs a look. For now the test pins a clean pair: a count of 4, the combined "All supported Files" entry first, and "Jedi Knight Texture (*.mat)" second.